The flight chat tests assert details their names do not promise: the chat message's sound number and the exact size of the text input buffer. Checks like these break on unrelated tuning and blur what each test guards. Each test should check only what its name claims.

The test ALineGoesToTheServerFromAClientAndToAllFromTheHost is about where a typed line goes and how it reads. It already checks the scope, sender, text, the cockpit message, and that typing has ended. It also requires message.sound to be 0, which is a side detail of the message and not about routing. TypingTakesTheCommandsUntilTheLineIsSent expects g_textInputSize to be 255 right after chat opens. That number is an incidental choice of chat, and the text input tests already cover how sizes are stored and enforced.

I will drop both assertions and keep every other check in these two tests as it is. The same trimming is under way in the other suites, so this file should match them. What the tests must still pin down is that the line reaches the right peers with the right text, and that typing keeps the commands until the line is sent.